The simulated market has no bulletins, so the client's bulletin screens have nothing to poll and cannot mark anything read. Bulletins are wanted: seeded from the scenario, added and steered through the admin API, served over HTTP, and visible in the admin state report.

The market class owns one service per request family and exposes each through an accessor such as Goods() or PayPorts(). It has no bulletin service, so no other part of the program can reach bulletins. I add a BulletinService member built from the shared server. I also add a Bulletins() accessor so the HTTP routes, the admin route and StateReport can all reach the same instance. This follows the existing pattern and keeps bulletins out of an unrelated service such as queries.

Member order matters. Members are built in declaration order, so m_bulletins is built after m_priceLevels whatever order the initializer list names them in. The service only needs m_server, which comes first. The scenario is loaded in the constructor body, so the service probably reads its bulletins from the server state after that. This still needs a look. Tests should check several things. A scenario bulletin without a user reaches every user, and a bulletin with a user reaches only that login. The poll and mark-read routes work. The admin markRead=false flag refuses exactly the next mark-read. /admin/state lists the bulletins.